What the program knows about each processing parameter is kept in several places that must agree by hand. There is the main parameter table, a separate list of sweepable parameters with their own names and ranges, and the batch-command builder, which matches read bits to parameters by comparing name strings. Value formatting, including the six-digit hex colour, is written twice, and two parse errors hard-code their option names. Adding or renaming a parameter means several edits that can drift apart. I want one source of truth for all of this. The help should also describe --sweep and list the names it accepts from that same source.

Right now ParseParameter switches on the parameter's kind and reaches into ProcessingParams through two member pointers, field and second. The colour is the exception: it writes params.backgroundColor directly because the row has no pointer for it. DefaultText has its own switch that formats each kind, with an snprintf "%06X" for the colour. BatchCommandFor repeats that formatting and decides which options to print through a Reads helper that compares parameter.name against "hue", "level", "background" and so on. ParseSweepOption works from a different list, SweepParameterInfo, which has its own names, member pointers and ranges. ParseMode and ParseColour spell out "--mode" and "--background" in their messages even though the row they serve already knows its name.

The root cause is that the table only half-describes a parameter. It has no read bit, it can't point at the colour, and it says nothing about which fields can be swept. So every consumer builds the missing part again for itself. I'm moving the table into core/parameter_table.h and giving each row what the others keep reconstructing: an array of fields with member pointers, a colour member pointer, and the reads bit. A shared CommandValue formats a row's value from a ProcessingParams. DefaultText then becomes CommandValue on the defaults, plus the mode's name for the Mode row. BatchCommandFor tests mode->reads against parameter.reads and needs no name matching. ParseMode and ParseColour take the row, so they build their messages from Option(parameter) and parameter.valueName.

For sweeps I considered keeping the separate list and adding compile-time checks that it matches the table. That still leaves two lists to edit, so I'm dropping it. A SweepParameter becomes an index into SweptFields(). Each SweptField carries its name and a pointer back to its row, and the range check in ParseSweepOption reads the row's range, so it can no longer disagree with the range used when the option is parsed. FindSweepParameter now returns an optional index, and SweptFieldOf gives back the field. The names listed in the --sweep error come from SweptFields(), and so do the names in the new --sweep help text. That text is wrapped at 87 columns, with continuation lines indented 23 spaces to sit under the descriptions.

There are some edge cases to check. SweepRequest defaults to parameter 0 and to kHueRange, which assumes the hue is the first swept field. BatchCommandFor now prints --mode from inside the loop, so it stays first only if the mode row is first in the table. Both need a look. The mode is still written by name, and a flag is written only when its field is nonzero. The wrap loop has to stop cleanly after the last word, which has no trailing space.

Other code has to follow. The table, ParameterKind and ParameterInfo move out of core/params.h. FindParameter goes from this file and probably belongs with the table now, so its callers need checking. The sweep dialog and the sweep runner probably used InfoOf and SweepParameters() and must switch to SweptFieldOf and SweptFields(). The cstdio include is no longer needed here.

Tests should pin down that behaviour stays the same. The error texts should still read "--mode needs a mode number or name from --help, not '…'" and "--background needs six hex digits RRGGBB, not '…'". The default texts should match, including the mode with its name and the colour as six uppercase hex digits. BatchCommandFor should produce the same option order for each mode. A --sweep with an unknown name should be rejected with the listed names, and one with a value out of range or a frame count over kMaxSweepFrames should be rejected too. No line of the sweep help should exceed 87 columns.